Several source files, this options test file among them, no longer match the project's formatting style. In the test file, the includes are out of order: the app/ViewWidget.h header sits after the appcore headers. Some calls are broken across lines in a way the formatter would not produce. One test has a bare single-line `if` with no braces. The related dialog and link-building code shows the same wrapping drift. These files should be brought back to the house style without any change in behaviour, so that the formatting check passes and later changes show only real edits.

The test file builds QWheelEvent objects in TurnWheel. It asserts that a trashed sidecar exists under the temp home's Trash directory. It checks FInfos after starting the window. All of this works, but the layout breaks the style rules. The app/ViewWidget.h include comes after appcore/Globals.h and appcore/StartUp.h, and sorted order puts "app/" first. The QWheelEvent constructor wraps earlier than the column limit requires, so Qt::NoButton can move up to the first line. The EXPECT_TRUE around QFileInfo::exists runs past the limit on its first line, so it needs the break after the open parenthesis with the arguments indented beneath. The one-line `if (s.told) EXPECT_TRUE(...)` should become a braced block. A braced block matters here because gtest's EXPECT macros expand to statements that read badly unbraced.

I could tune the formatter's config to accept the current layout. But the other files show the same tool rewrapping constructors, ternaries and QLabel creation the same way, so the config is the intended style and the code should follow it. The edits to the option dialog, web-link and web-address code belong in the same pass. They join lines that now fit, such as the TfrmOption constructor initialiser and lblDefaultImage, and split lines that do not, such as chkShowColorValueInStatusBar.

Nothing about behaviour changes. The tests already cover what they cover, so there is no new test to write. The check is that the suite still builds and passes unchanged and the formatting check reports no differences. Include reordering carries a small risk of hidden header-order dependencies. app/ViewWidget.h probably stands alone, but a build confirms it.